The benchmark's launcher driver still builds on the launcher-only screen helper. The test support now has a general Screen helper that the end-to-end tests use to read and drive the running program. The benchmark should use that same helper so it keeps compiling and shares one maintained way of seeing the screen.

This benchmark file includes LauncherScreen.h, pulls in TestSupport::LauncherScreen, and gives the Launcher struct a LauncherScreen member built from the XvfbSession. The end-to-end tests are moving to a Screen type in TestSupport, which is likewise constructed from an XvfbSession and held next to TessaroRun. I would rather point the benchmark at that shared helper than keep a second, launcher-only one alive just for this file. The change here is small: swap the include, the using-declaration, and the member's type. Launcher keeps the same shape, with the session reference, the TessaroRun, the screen and the window id.

Before I settle on that, I need to look at every call the benchmark makes on its screen member further down the file. Each of those has to exist on Screen with the same meaning, and any renamed method has to be fixed at the call site. The check is that the benchmark builds and still runs its launcher measurements.